The SVG template cache is a shared singleton with no locking, yet nothing stops code from looking up templates off the GUI thread. A wrong-thread call would quietly race on the cache's internal map. Misuse should fail loudly in debug builds, and the single-thread expectation should be documented where the lookup happens.

SvgTemplateCache::instance() hands out one shared cache. find() checks the file with QFileInfo, removes stale entries from m_entries, and probably inserts or refreshes entries, all without a mutex. That is fine only if every caller is on the GUI thread, which is how pictures are made today. Nothing enforces it, so a future worker-thread render would corrupt the hash without any sign. Adding a mutex is the obvious alternative, but QSvgRenderer objects in the cache are probably not meant to be shared across threads anyway, so locking would only hide the design assumption.

I will make find() assert, in debug builds, that the current thread is the application object's thread. The check passes when no QCoreApplication exists, so unit tests that use the cache without an app still work. That needs the QCoreApplication and QThread includes. A test should call find() from a QThread and expect the assertion, and should still pass on the main thread.